The command-line finder can list, search and check cards, but it cannot narrow a list the way the window's filter box does. Anyone who knows the filter syntax (t:アイス, -r:common, n:蜘蛛) has to open the window to use it. We want a `filter` command that takes the same words, restricts to a side if asked, and prints lines or records exactly as the window would match them. It should follow the window's rules for folding and for characters CP932 cannot hold. Separately, `check` should say when a data file was saved as UTF-8 and which lines lost characters when read as Shift-JIS.

The CLI table exercises list, search and check, and the message for a bare invocation names only those three commands. The window already has a filter box with its own reading of the text: words separated by spaces, prefixes such as t:, r: and n:, a leading minus for exclusion, and optional kana folding. I want the command line to reach that same logic instead of growing a second interpretation through search criteria. That way a filter typed in the window and one typed in a shell agree card for card. So `filter` joins its words with spaces, builds the filter text the window builds, and hands a card filter to the lister before listing all cards, runner cards or corp cards.

The trickiest part is argument parsing. Filter words often begin with a minus (-r:common, -t:T), so any argument that is not one of filter's own options must count as a word rather than raise an unknown-option error. After "--", everything counts as a word, even "-h" and "--side". A test should prove that those stay words: they must not trigger help or swallow the next argument. --side must take both the separate form and the = form, and an invalid value such as "both" must exit 2 with the usual hint. --side corp with no words should simply give the whole corp list, so an empty filter must match everything.

Encoding needs care. Under --encoding cp932 the arguments arrive as Shift-JIS bytes unless the platform delivers Unicode arguments. The filter text is UTF-8 internally, so it has to be converted first. I'll pin that with a Shift-JIS n:-style word that finds 灰の門 and prints Shift-JIS output. A word holding a character CP932 cannot represent, such as ゔ, can match no card. The window treats it that way, so the CLI should do the same: print a hint naming the character and exit 1 with no output. With --fold, ゔ folds to ヴ and the same words, with ド added, find ヴォイド. Those two cases side by side show that folding happens before the holdability check.

Broken data files should behave as they do for list: print each format problem with its file and line, still list the matching cards from the lines that parse, and exit 2. The --records case confirms that the record writer still works when a filter sits in front of it.

For check, a data file saved as UTF-8 (corp.txt with a byte order mark) is still read as Shift-JIS by list. The lost character shows up as 〓. Check should first say the file is UTF-8, then report, in line order among the file's own problems, the line where a character had no Shift-JIS equivalent, then give the card count. It should exit 1 because problems were found. Those cases need a "utf8" fixture folder with that content, which I still need to set up next to the existing "bad" and "dir" ones.

Beyond the table, the bare-invocation message now reads "list, search, filter or check". The command-line parser needs the new command and its options, and the help text should mention it. In the finder, the switch over list kinds can become a shared helper so that list and filter pick their list the same way.